The key folder is created inconsistently. Its missing parent folders get default permissions rather than 0700, and a key folder left open to others by an earlier version is never tightened. Missing folders should be created private. An existing key folder should be tightened at every start, without creating anything when it is absent.

Today `create_private_folder` walks the path and calls `mkdir` with 0700 on each part, accepting `EEXIST`. It then stats `folder` and removes group and other access when it is a directory. Existing folders above it keep their mode, which is right for something like the user's ~/.config. The key-file code does not use this function. It calls `std::filesystem::create_directories` for the parent, then a bare `mkdir` 0700 for the key folder, and never tightens a key folder that already exists. At start-up, `init_database` only records the key file path.

I want the stat-and-chmod tail as its own `make_folder_private`. The database init can then tighten the key folder at each start. Calling `create_private_folder` there would create the folder before any password is stored. The new function must fail with the `stat` errno, or with `not_a_directory`, and create nothing. `create_private_folder` ends by calling it, and `create_secret` switches to `create_private_folder`, passing `ec.value()` into its error message. Tests should check three things:
- An existing 0755 parent stays 0755, while the missing folders below it become 0700.
- Tightening alone resets a 0755 folder to 0700.
- A missing path gives `no_such_file_or_directory` and still does not exist afterwards.